The wild poker evaluator writes out, in full, its own ladder for ranking hands with exactly one wild card and with exactly two. The header says this ladder is the same in every wild game, so a copy per game can drift apart when one is fixed and the others are not. Every wild game should share a single definition, and its results must stay exactly as they are.

Today `cHE_WildPoker::evaluateCards` switches on the wild count. Case 2 walks from wild royal flush through five of a kind, straight flush, four of a kind, flush and straight, and falls back to three of a kind. Case 1 runs a longer ladder that ends at kings or better and then `handname::kNone`. Three wilds and the natural default stay where they are. The shared base `cWildEvaluatorBase` already holds the two-wild helpers such as `fourOfAKindTwoWilds` and `straightTwoWilds`, so it is the natural home for both ladders. I am adding protected `oneWildHand` and `twoWildsHand` there, and the two cases become one-line returns. I am not using a free function or a table of predicates. Those ladders mix base helpers with `is…` predicates that probably live on the evaluator.

The risky part is naming. The base versions call `wildRoyalOneWild`, `threeOfAKindOneWild`, `wildRoyalTwoWilds` and `fourOfAKindTwoWilds`, while the old inline code called `isWildRoyalOneWild`, `isThreeOfAKindOneWild` and so on. I still need to confirm that each pair is equivalent, and that the other `is…` predicates can be reached from the base. The base file also needs `HandNames.h`. Other wild evaluators probably repeat these ladders and still need a look. Tests should pin down one hand for every rung of each ladder, including the `kThreeOfAKind` and `kNone` fallbacks, and the results must match the current ones.